Two service tests, one about a page's texts and one about every shape of a page's messages, each check that no piece of a random password reaches the log folder or the page's "log" events. Both carry their own copy of the code that picks the "log" events out of what a page received, and their own copy of the loop that looks for 4-byte pieces of each password. The copies have already drifted apart. I want one shared version of each check, so both tests judge a leak the same way and any later fix lands in one place.

Today both tests read the log folder with `HV::Test::readLogFolder`, then rebuild the events by hand. They split `received` into lines with an `istringstream` and keep each line that contains `"name":"log"`, joined with newlines. That block is the same in both tests. The leak loop is nearly the same. It walks the first `min(next, passwords.size())` passwords and every 4-byte window of each one, and asserts that the window is found neither in `logs` nor in `events`. The texts test also checks `folderSpelling` of each window. The message-shape test checks only the raw window, and it formats its `ASSERT_EQ` message on a different line layout.

The duplication is the problem. A change to how pieces are cut, or to how the failure shows the text around a leak, has to be made twice and can easily be missed in one test. I plan to lift the event filtering into a free function, `logEventsOf(received)`, that returns the joined lines. The loop becomes `expectNoPieceIn(logs, events, passwords, used, spell)`. Both go next to `randomPasswords`, so both tests can see them.

The two loops differ only in which spellings of a piece they test. The loop already iterates over a two-element list of the raw piece and its spelling, so I make the spelling a template parameter rather than a flag or an overload. The texts test passes `folderSpelling` unchanged. The message-shape test passes an identity lambda. That means it checks each piece twice, but the result is the same, and it keeps one code path. A `std::function` would also work, but a template keeps the lambda inline and needs no extra header.

Using gtest assertions inside a helper has rules. `ASSERT_EQ` returns from the enclosing function, so the helper must return `void`, and a failure only ends the helper, not the test body. In both tests the call is the last statement, so nothing runs after a failure that did not run before. The leak message computes `logs.substr(leak - min(leak, 300), 600)`, which would misbehave if `leak` were `npos`. But gtest streams the message only when the assertion fails, and then `leak` is a real position, so moving it keeps it sound. The bound `std::min(used, passwords.size())` keeps the old guard against `next` running past the list. I rename the loop index to `one` so that `used` can be the count parameter.

Everything else in the tests stays as it is. That includes the checks that "Browser: ", "SOFTPHONE MESSAGE", "WEB SOCKET MESSAGE" and "REGISTER sip:" appear, and the check that `events` holds "Browser: " or "REGISTER sip:". `events` becomes a `const std::string` initialised from the helper. I should still look for other tests that build `events` the same way or repeat this loop, since they could use the helpers too.

No new test is needed, because this is a pure restructuring. The two existing tests are the check, and they must keep passing with the same seeds and the same coverage. One thing worth confirming by hand is that the message-shape test still fails when a raw piece is planted in the log. That shows the identity spelling did not quietly drop the raw comparison.